The zip reader's per-entry read result is an enum called Failure nested in ZipReader. The project now has a general failure type of its own, for example the one that document composition returns to the Windows printer. Two different things both called Failure make the code hard to read, and the clash gets in the way inside ZipReader's own code. The enum also names the successful outcome, which reads oddly as "Failure::None". The read result needs a name of its own. Every caller, the unit tests and the fuzzer should use that name, and the reader should behave exactly as it does now.

ZipReader::read returns a scoped enum with the values None, Missing, Unsupported, Damaged, Checksum and OverBudget. The fuzz target switches over all of them and checks an invariant for each. A successful read must spend exactly out.size() from the budget. A checksum failure must hand out no bytes. Unsupported and Damaged must give a reason and spend nothing. OverBudget must spend nothing. Missing must never happen for a listed name. The enum is a plain outcome code and None is one of its values, so "Failure" was never a very accurate name. Now that a separate Failure type with kind() and text() exists elsewhere, it is also ambiguous. Inside ZipReader's scope, the nested name probably hides the outer type. That would matter once the reader's code wants the general type.

I am renaming the nested enum to Problem and leaving its enumerators and their order alone. I could instead qualify the outer type everywhere, or move the outer type into a namespace. Both push the awkwardness onto every other caller. Renaming the one nested enum keeps the change small, and it is purely mechanical. The header's declaration of read changes, and so does the enum itself. The fuzzer needs every case label updated, along with its two direct comparisons: one against Missing for an absent name, one against None in the round trip. The unit tests need updating too, including Q_DECLARE_METATYPE and the QFETCH and addColumn types. Any other caller still needs a look.

No behaviour should move. The fuzzer's switch still covers every enumerator, so the compiler keeps flagging any value it misses. The existing tests already pin down what matters: refusedAtRead, budgetSpansParts with its decompression-bomb case returning Damaged and leaving the budget untouched, and roundTrip. They should pass unchanged apart from the spelling.